Several sources don't match what the project's formatter now produces. The trailing comments in the `NameLength` test table sit much further right than they need to. Elsewhere, long expressions are wrapped or joined differently from the current line-width rule. Running the formatter over the tree therefore produces unrelated churn, which hides real edits in review. Bring these files into line with the formatter's output without changing any behaviour.

In the `NameLengthCountsCharacters` table, each case's comment is hand-padded to a column well past the longest entry. The formatter wants them aligned one space after the longest entry, `{"\xE6\x97\x85\xE8\xA1\x8C", 2},`. Other files drift the same way. The nested ternary in `Utf8Bytes` sits on one overlong line where the formatter wants one arm per line, with the conditions aligned. Some `EXPECT_EQ` streams, `ParseAnswer` conditions and a `snprintf` call are wrapped in ways that don't match what the width limit now allows or requires.

I'll apply the formatter's output rather than re-aligning by hand. Hand alignment is exactly what drifted, and hand-tuning again would only be undone on the next format run. Every edit is whitespace only. The case strings, the expected lengths (9, 2, 1, 4, 1, 2, 3, 4, 2), the ternary's thresholds and the message texts all stay the same. Other sources may need the same pass, which I still need to check. No new test is needed. The existing tests, including the `NameLength` cases for overlong forms, surrogates, cut-short sequences and stray continuation bytes, should pass unchanged. A formatter check over the tree should then report nothing.